The cover lookup keeps only the album cover's URL from the catalogue service's reply, so the activity can show the cover but cannot link to the album. The reply already names the album's id. The lookup should also yield the album's page on the catalogue, built from that id. When the id is missing or not a plain positive integer, there should be no link. The page should be cached alongside the cover, so a remembered album brings its link back too, and the link should stay well inside Discord's length limit for links.

Today cover_read_reply returns a cover_reply with search_result and a single url string. cover_outcome carries that same url, and the cache maps each cover_key to a bare string, where empty means "no cover". To carry a page link I need a pair that travels the whole way. I'm defining it as cover_art, with url and page, in the cache header. The query header already sits above the cache, so it includes that header, and cover_reply and cover_outcome each hold a cover_art instead of a string. Keeping the pair as one type is easier than threading a second string through every signature. It also means "no cover" is still just an empty url.

The page is read only when the album has a cover. It is built from the album's own "id", never the track's id. I accept a JSON integer, or a string of decimal digits without a leading zero, from 1 to 2^63 − 1. Zero, negatives, fractions, leading zeros, overflow and other types all give no page, as does a missing id. With duplicate keys, the first "id" counts. The longest result is the album address plus 19 digits, and I'm bounding it with cover_page_max_bytes at 48, well under Discord's 256-character limit for links.

The cache functions, the worker callback that stores the outcome, and cover_image_for all move to cover_art. cover_image_for should now return the image and page rather than strcpy into a buffer. The existing reply tests switch to art.url. New parametrised tests should pin the accepted and rejected id forms, the first-id rule, the track-id trap, and that every page fits cover_page_max_bytes.